The test that model names compare without padding does not check what its comment says. The bytes it writes contain no NUL and no trailing blanks, so only blanks in the current model name are covered. It also passes if opening the file shows a message. I want each padding case checked on its own, and each one to open with no message at all.

Today modelNameComparesWithoutPadding writes "TARVEN2" over the first seven bytes of goodFile(). It keeps a copy named nul that holds no NUL byte. It sets Run().modelName twice, so the first assignment does nothing. Then it checks only that OpenDataFile returns FileResult::Ok. Two cases from the comment are never tried: trailing blanks in the stored name, and a NUL with bytes after it. A mismatch that still ends in Ok after a prompt would also pass unseen.

I'll make the test data-driven, with a stored QByteArray and a current QString. There are three rows: "TARV" padded with blanks in the file, "TARV\0X2" in the file, and "TARVEN2" against a current name with trailing blanks. The NUL row must use the explicit-length QByteArray constructor so the NUL and the "X2" after it survive. I'll assert that the bytes still total kDataFileBytes after the replace, so a wrong-length row fails at once rather than failing as a short file. After OpenDataFile I'll assert that the ScriptedPrompts messages are empty, and print them on failure. The name comparison in OpenDataFile has to trim at the NUL and drop blanks on both sides. I still need to check that it does, probably through TrimAtNul.